The picture-generating tools each carry their own copy of the same helpers. Each copy checks that a picture is not one plain colour, writes the PNG after creating its folder, and builds a DejaVu Sans font. The copies drift apart: one tool defaults the font to bold. We want a single shared version used by every generator, so a fix in one place reaches them all and the tools stay consistent.

In this electrolysis generator, save() first checks the size. It then scans the pixels against the one at (0, 0), stopping at the first that differs, to decide whether the image is blank, runs QDir().mkpath on the target's folder, and calls img.save with "PNG". A local sans(px, bold = false) builds the DejaVu Sans font. The other generators hold near-identical copies, and the rates tool's sans defaults bold to true, which is exactly the kind of drift I want to end. I'll put these in a shared header under ../common, picturefile.h. It will hold a plain(img) test, a writePng(img, path) that creates the folder and reports failure, and sans. Each tool then pulls sans in with a using declaration inside its anonymous namespace, so the existing calls need no edits.

The shared sans will have one default, non-bold as most tools expect. So in the rates tool, the two calls that relied on the bold default, degc.bmp and eaxis.bmp, must now pass true explicitly or their output changes. The fault messages, the size checks and the duplicate-picture check in the other tool stay as they are. A run should write the same PNGs as before. It should still report a uniformly coloured image as blank and still report an unwritable path.